Today the test support can only send one raw method call at a time and wait for its reply. That leaves no way to check that the service answers correctly when many callers hit it at once while something else changes in the background. Test authors also need to compare whole replies in assertions and get readable output when one differs.

Right now the header offers CallRaw, which sends one payload to a method on the instance behind the handle and blocks until the reply arrives or the timeout expires. RawReply is a plain struct holding a code and a payload, with no equality operator. So a test cannot put replies in an EXPECT_EQ or compare a vector of them, and gtest would print them as raw bytes. I am adding operator== and a PrintTo that shows the code in hex and then the payload bytes. PrintTo has to switch the stream back to std::dec afterwards.

For concurrency I want a helper that gets all the call lambdas started together. Each call gets its own std::async thread and runs `times` times. One more thread runs `meanwhile` in a loop with a pass counter until every caller has finished, and only then is it stopped and joined. Replies are gathered caller by caller, in the order the calls were given, so tests can compare them against an expected list. If a call throws, future.get rethrows it. That probably happens before the background thread is stopped, so this case needs a look.